When a clerk cannot get an answer from the card server and later takes a card approval in by typing the terminal's approval number, the settlement status screen's deposit details probably show that payment as an ordinary credit card payment. Staff closing the day need to see which card takings the server never approved, so they can check them against the terminal.

The payment dialog can now take an approval keyed in from the terminal. Its card-approval line in IA030MS carries NORMAL_AGREE_YN = 'N' and the terminal's number as AGREE_NO. The deposit detail grid on TfrmFDI020, rgr_Ipgum_Detail, follows the current row of rgr_Mkam_Info and lists outlet, pay kind and amount. It most likely builds the pay kind from FA050MS's PAY_CODE alone, so a keyed-in card looks the same as one the server approved. I want the detail to label such a line "신용카드 (수기, 서버미승인)" rather than adding a separate column or screen. Closing staff already read this grid, and a distinct label keeps the amount in the outlet's breakdown while setting it apart. To find the line, the detail lookup has to match IA030MS to the FA050MS payment by sale date, outlet, POS, bill, pay sequence and event number. I still need to check how it should treat a payment with no IA030MS line at all, and cancelled lines or their reversals, so that amounts are not doubled.

The test copies outlet 3002's card payments (PAY_CODE '120') into IA030MS as manual entries with approval number 77001. It searches 20250301 to 20250331, moves down to the second summary row and checks the whole detail list. The card line should show the new label at 40000, and the group post-pay and cash lines should stay as they are.